The test helper that builds a course on the test database server always writes a settings file that logs in as the students' role. That matches a lab, but the tests of the data layer need to try every operation on every table. The student role probably lacks rights for much of that. Those tests need a way to get a server course whose settings log in as the administrator. Existing callers must keep the student login without any change on their part.

Right now the ServerCourse constructor takes only a folder. It gets the test cluster, makes a database and builds a server::Roles inline from kStudent, kStudentPassword, kTeacher and kTeacherPassword. It calls server::setUp with those roles and copies test.mdb to the server if the file exists. Last, it writes the settings file by calling settingsText with the student name and password. The login is fixed there, so a data-layer test cannot run as anyone who can touch every table.

I'll give the constructor a second parameter, a small enum with Student and Administrator, defaulting to Student so current callers keep working. An enum reads more clearly at the call site than a bool. Only the settings file depends on it. The roles set up on the server stay the same whichever login is picked, so server::setUp is unchanged. For the administrator branch I'll pass PgCluster::kAdmin with an empty password to settingsText. The code already connects through m_cluster->admin(m_database), so an empty password is probably fine for the test cluster, but I should check how the admin login authenticates there. While I'm at it, I'll move the roles construction into a small testRoles() helper in an anonymous namespace so the constructor body gets shorter.

A test should check two things. The default still yields a student login that is limited the way a lab expects. Login::Administrator yields settings that connect and can run operations the student role is refused.